The location of Heraldix's config.json (server dir / TarrowApi / Plugins / Heraldix) is spelled out by hand in more than one subcommand. If it ever changes, `check` and `preview` could quietly look in different places. The layout should be defined once and shared, so every command agrees on where the config lives.

Right now the `check` subcommand builds the config path inline when `--config` is empty. It joins serverDir with "TarrowApi", "Plugins", "Heraldix" and "config.json". The preview subcommand's ScratchCopy class repeats that same relative layout to copy the admin's config into a mkdtemp scratch directory. I'm moving the scratch-directory logic into the runner as ScratchServerDir, which takes a prefix and is built on ConfigPathIn. Check should call that same ConfigPathIn helper, presumably declared in sim/runner/Session.h, instead of keeping its own copy of the segments. That way there is one source of truth.

An explicit `--config` still wins. Only the default path changes where it comes from, and it should resolve to exactly the same file as before. A test should confirm that `check` with only a server directory reads serverDir/TarrowApi/Plugins/Heraldix/config.json. Another should confirm that the preview scratch copy lands at ConfigPathIn of the temp directory. The case where no config exists still needs handling: no copy is made, only the parent directories are created.